A CTLE configured by poles and zeros (CTLE_DATA_PZDT) with a sample interval far finer than any bit, such as MDL_SAMP_INT 1e-20, runs for minutes instead of failing quickly. Init should refuse it promptly, naming the offending key, the way other oversized setups are refused.

Today paddedInverse sizes its output from the grid's span at ts. Its plan lambda computes count, the number of taps, and fails when count exceeds a fixed 1e9. Below that ceiling it fills idx. Then every residue pass walks all of idx and skips the entries whose two ends do not fall in that residue. With a tiny ts, count is huge but still under 1e9, so the work scales roughly with D times count. That is where the minutes go.

I want the caller to pass a maxTaps limit and get back the count the grid needed, through a new needed parameter, so init can refuse with a message naming CTLE_PARM_TYPE. needed has to be set even when the check fails, and a NaN count must still be refused, which the negated comparison handles. Callers of paddedInverse will need updating, which I still have to look at. Separately, I am bucketing the outputs by residue once in plan, using first and users. Each pass then visits only its own outputs, so sizes that are allowed stay fast. The test adds a PZDT case at 1e-20 and expects the refusal to name CTLE_PARM_TYPE.